Reports need to walk back a given number of months from the current one and to include everything up to the very end of each month. Today a month can only step forward one at a time, and its last day is given only as local midnight, which leaves out that whole day. Both steps are needed for month-keyed reports.

Today CalendarMonth can step forward with next(), which rolls December over to January, and can count months with monthsUntil. firstDay and lastDay both give local midnight. Reports need two more steps. One is to go back N months, and forward for a negative N. The other is an end-of-month instant that covers the final day, which lastDay's midnight misses. Calling next() in a loop would work, but it cannot go backwards and costs O(N). Instead I turn the month into a single index (year*12 + month-1), subtract the count, and split it back into year and month. The year has to be a floor division so that a negative index still yields a month from 1 to 12.

For the end instant I take next().firstDay() minus one second. This gets the December rollover and the varying month lengths from code that already exists. Tests should pin down: minus(0); January back to December of the previous year; a negative count crossing December forward; counts of several years; and a negative index. They should also pin down lastSecond for December, for February in a leap year, and for February in a common year.